On a large text, Replace All can run for a long time with nothing on screen to show that it is working and no way to stop it. It should show a cancellable progress window. Cancelling should leave the text exactly as it was, with no undo step added.

Right now replaceAll_Click takes a snapshot with backup_code and then calls replace_Click in a loop until the search fails or a replacement is refused. It counts as it goes and takes a second snapshot at the end, so the whole run is one undo step. Nothing inside that loop can interrupt it. I'll wrap it in a DelayedProgress sized to the pane's TextLength. The window appears only after a delay, so short runs never show it. Each round advances it to nextSearchStart, which is roughly how far through the text the run has got, and breaks out when advance reports a cancel.

A cancel can't simply stop where it is, because that leaves a half-replaced text behind. I also don't want to push an undo step and pop it again. The undo ring's newest snapshot is the text as it stood before Replace All began, so I'll add a revert() that puts the pane back to that snapshot and drops what was edited since. After a cancel the code zeroes replaceCount and returns before the closing backup_code. A run that finishes normally still ends with the final snapshot. The test should start a 0 ms timer that cancels any visible QProgressDialog, with showAfterMs forced to 0. It should check that the text and the undo depth are unchanged after the cancel, and that an uncancelled run is then undone by a single undo.